Typed band frequencies and pasted EQ bands that carry an absurdly long exponent, such as "1e1212222222222222", are not reliably treated as invalid. A typed value like that should fall back, as "1e999" already does, and so should one that underflows, such as "2e-999". A pasted band with such a frequency must be refused. Stored display settings written as text should read the same way.

The existing cases already check that "1e999", "inf" and "nan" give the fallback. An exponent with many digits is a different path. The general string-to-double conversion, getDoubleValue, probably builds the exponent in a fixed-width integer. A long exponent can then overflow and wrap, so the result comes out finite and is clamped into range instead of being rejected. I want text parsing to go through one leading-number reader that saturates such exponents to infinity or zero. The non-finite check and the non-positive check then reject them. readClampedInt in the settings code now uses that reader too, with value_or (0.0), so text with no number still reads 0 as the framework conversion would. A non-finite number still gives the fallback. Adding a special case only inside parseFrequencyText would leave the clipboard and settings paths on the old conversion.

The tests should pin both directions. "1e1212222222222222" overflows and "2e-999" underflows to zero, and both must give the fallback. For the clipboard, I add a band whose frequency is "1e27777777777777" to the refused list. That string also carries an extra trailing field, so it probably gets refused for its field count as well. I should check that the frequency alone would also cause rejection. The existing valid cases, such as "30 khz" clamping to 20000, must keep passing.